Integer formatting in Format builds several throwaway strings for every %d, %u, %x and %p directive: one for the digits, another when a minus sign is prepended, and then the result is copied into the output. Format sits on logging paths that can run thousands of times a second, so I want numbers written without those temporaries. A very large precision, for example one passed through "*", should not make Format allocate an arbitrarily long run of zeros. Width handling must stay as it is: "%03d" is a width of 3, not a zero flag, and the documentation and tests should say so.

Today each integer case calls Digits, which fills a 24-byte buffer in reverse and then returns a std::string. If the precision is larger than the digit count, it first appends that many zeros, then copies the digits back in the right order. For %d the result is also concatenated with "-" or "" into another string, and Pad then appends it to AOut. That costs two or three heap strings per number. On top of that, the zero padding is limited only by APrecision, so a huge precision, from the format text or from a "*" argument, turns into a huge allocation. Pad also always counts code points, even when the width is zero or negative and no filling can happen.

My plan is to replace Digits with a routine that writes straight into a stack buffer from the end backwards. It writes the digits, then the zeros needed to reach the precision, then an optional minus sign, and passes the resulting string_view to Pad. I considered keeping Digits and only reserving capacity, but the negative case would still need its own concatenation, and the string would still be built and then copied. Writing backwards puts the digits in order without a reversal step and lets the sign go in front for free. The precision is capped with std::min at 100. The buffer is 128 bytes, which holds 100 zeros or digits plus the sign with room to spare, since a uint64_t needs at most 20 decimal or 16 hex digits. A negative precision, meaning none was given, never enters the zero loop, which keeps the current behaviour. Precisions above 100 now produce at most 100 digits. I accept that for a formatter used for logs and messages.

Pad gets an early return when the width is not positive: it appends the text unchanged and skips CodePoints. After that check the existing `ADirective.Width > 0 ?` guard is always true, but it does no harm. The 's' and float cases still read the local `precision`, so that variable stays.

For %p, the old code always asked Digits for 16 hex digits. I do the same by copying the directive and setting its Precision to 16 before formatting the number. The user's width still applies, and the output for a null pointer stays "0000000000000000". %d keeps computing the magnitude as before, including the `0 - value` form that covers INT64_MIN, and passes the sign separately. %u and %x keep going through AsUnsigned.

The header example that showed "%03d" producing "007" is wrong for this directive grammar, so I change it to use %.3d and add a line saying "%03d" gives "  7". The test should pin that down alongside "-005" for %.3d and the existing padded and left-aligned widths. It should also keep the %p null case and the 16-digit hex cases. A check for a null const char* printing as empty fits in the same test, since that handling is changing in the header at the same time. A case with a very large precision would also be worth adding, to confirm that the output stops at 100 digits.